CALCRVNE, the routine that works out the static shear capacity of a column, takes whatever it is given and computes. A zero h0, a hoop diameter outside the hoop table, a single leg, a concrete strength outside C15 to C80, a non-positive spacing, or an axial force that is no number, or that overflows when turned into newtons, all produce nonsense or "NaN" in the output. It should refuse such arguments the same way the one-way shear check RCVPJC already does: name the offending argument and return no capacity, so that no wrong value passes for a result.

Right now CALCRVNE goes straight into the working. It forms FT·B·H0, the shear span ratio 0.5·HNMM/H0 and the force in newtons 1000·N, and nothing guards any of them. If H0 is zero the ratio is infinite. If N is no number, or so large that 1000·N is no longer finite, everything after it is poisoned. A hoop diameter that twoLegArea does not know gives a NaN area, and a count of one leg goes against the leg factors, which start at 2. The routine then returns a VCAL that looks like an answer.

RCVPJC already refuses its arguments through an ArgumentCheck. Part of what it checks is exactly what CALCRVNE needs: the hoop diameter must be in the table and give a finite two-leg area, there must be at least two legs, and the force must be finite, including in newtons. I don't want to copy those lines into a second place where the messages could drift apart. So I'll move the hoop pair into one shared helper and the force check into another. RCVPJC will call both, and so will a new set of checks for the static routine. The side effect is that in RCVPJC the leg count is now checked straight after the diameter, before the steel grade, not after it. If several arguments are bad at once, the order of the named arguments can shift, so any RCVPJC test that pins down that order needs a look.

For CALCRVNE itself, on top of the hoop and the force, I'll require A, B, H0, FYV, HNMM and S to be above nil and ASV to be at least nil. A zero stirrup area is still a real column, but a negative one isn't. FC and FT have to lie between the C15 and C80 values from concreteFc and concreteFt (Table 4.1.4). H is not read by the routine at all, so I leave it unchecked and say so in the comment rather than invent a bound for it.

A refusal has to reach the user the way other library-level refusals do. So I'll use refusedInField from columns/refusal.h, the same helper the circular-column routines now call. When it refuses, VCAL is set to a quiet NaN and the routine returns before any working is printed. Callers that test the result then see "no capacity" and not a number that merely looks plausible.

On edge cases, the newtons check only runs when N itself is finite, so a NaN force is named once, as not finite, and not twice. The FC and FT bounds are closed ranges, so the C15 and C80 limits themselves pass. The hoop test treats IDG = 0 as outside the table even though the table lookup is what really decides.

Tests should call CALCRVNE with each bad argument in turn. Each call should name that argument on both reports with the CALCRVNE tag, leave VCAL as NaN, and print no working lines and no "NaN" anywhere. Good arguments should still give the same VCAL as before. RCVPJC's refusal messages for the hoop, legs and force should read exactly as they did.